The media pipeline stages (Component, Demux and Mux) name their data members with an "m" prefix, which differs from the convention the project wants going forward. Code that mixes the two styles is harder to read and review, and subclasses that reach into protected state make the inconsistency spread. The members of these stages should follow the project's trailing-underscore naming instead. Behaviour must not change in any way, and the public accessors that callers already use should keep their present names, so that outside code is not disturbed.

Today Component keeps its wiring and buffering state in protected members named mSession, mConsumer (a weak pointer), mSource, mName, mStackId, mMemoryCache, mHeadroom, mTailroom, mPreloadState and mLinked. Demux adds mMux (a non-owning SampleConsumer pointer to the consumer that holds it), mMemoryTracker, mSampleStreams, mSampleHeadroom, mSampleTailroom and mDataArrived. Mux has its own mSampleHeadroom, mSampleTailroom, mStarted, mEndOfStream, mBytesSent and mStreams. I want all of these in the trailing-underscore form, so mux_, sampleStreams_, memoryCache_, preloadState_ and so on. The logic stays exactly as it is.

The reason to do the three classes together and not one at a time is inheritance. Demux reads Component's members directly: DoPullData copies mSource and mMemoryCache into locals and resets mMemoryCache and mPreloadState once a finished preload's cache is empty, and PullSamples pulls through mSource. Mux::DoPullData also reads mSource. Renaming Component alone would break both subclasses. I could route the subclasses through accessors like GetSource and GetMemoryCache instead, but that is a larger change with its own risks: GetConsumer locks a weak pointer, and the preload cleanup needs to write to the members. So I keep direct member access and only change the names.

The new style also helps with locals. The code already uses names such as source, cache, consumer, stream and mux for locals. DoLinked, for example, binds a local SampleConsumer* mux before storing it. With a trailing underscore on the member, those locals stay clearly distinct from the members, and I don't need to invent new local names.

I keep the public surface untouched. GetSampleStreams, GetMux, GetFirstContext and GetSecondContext on Demux, and GetSource, GetConsumer, GetMemoryCache, GetLinkedHeadroom, GetLinkedTailroom, GetPreloadState and SetPreLoaded on Component, all keep their names and only change which member they return or set. Comments that go with the members, such as the note that the mux pointer is not owned and that the base never writes the name, move over unchanged. The constructor initializer lists must follow declaration order as before, so I rename in place rather than reordering anything.

The main risk is code I am not editing directly. These members are protected, so other Component subclasses in the project probably use mMemoryCache, mSource, mPreloadState or mHeadroom too. I need to search the whole tree for each old name and fix every use. That includes headers, any macros or debug helpers that paste member names, and test fixtures that subclass these stages. The compiler will catch most misses. A name that exists both as a member and as a local or parameter is the subtle case, so I'll check that no rename accidentally binds to a different variable. The mSampleHeadroom and mSampleTailroom pairs exist in both Demux and Mux, but they are separate classes, so each is renamed independently.

Since this is a pure rename, the tests should show that nothing moved. The existing suite should build and pass unchanged. The behaviour worth pinning down is what depends most on these members. A Demux with no mux falls back to Component::DoPullData. AddSampleStream ignores a stream when there is no mux, and otherwise applies the stored headroom and tailroom and registers the stream with the mux. PullSamples reports true only when a non-empty chunk arrived. A finished preload frees its cache and returns to PreloadStateNone once the cache is empty.